In the final-image processor, the sharpen and background-blur steps each repeat the same work: make a destination of the source's size, wire up source and destination, start the nested processor, and wait with abort polling. Factor that into one place so the two steps cannot drift apart. Behaviour must stay the same.

Today sharpenedCutout and blurredBackground in ProcessorFinalImage each build a QImage of the source size in their own format (ARGB32 for the cutout, RGB32 for the background). Each points the processor's source and destination at those images, calls start, and then calls tessel::waitWithAbort. Only the processor type, its one parameter (amount or sigma), the source image and the output format differ. I want a private helper that takes a tessel::ProcessorThread reference, the source image and the format, and returns the result. Each caller then only sets its own parameter. This relies on ProcessorSharpen and ProcessorGauss both deriving from ProcessorThread and exposing source and destination there, so the header needs ProcessorThread.h.

I prefer passing the format explicitly over deriving it from the source, because the two callers deliberately use different formats. The early returns for a zero value or an aborted run stay in the callers. The source reference must outlive the wait, which holds because the callers pass settings members. Existing tests of the final image should still match, since behaviour does not change.